The MQTT settings can be stored in and read back from the settings file, but the settings dialog has no way to edit them. Today the only way to turn publishing on, point it at a broker or change the topics is to edit the file by hand. The dialog needs an MQTT tab covering the broker connection, login, TLS with an optional CA file, the client id, the topic prefix, retain, Home Assistant discovery and commands from the broker. Apply should hand the edits on. Fields that cannot matter should be greyed out, and empty fields should say what they fall back to.

The dialog builds one tab per area (Timer, BlackList, Ports and others), and each control registers a filler in m_fillers that refreshes it from the working copy m_edit. The helpers cover most of what MQTT needs. `text` takes an accessor returning a `std::string&` and `box` takes one returning a `bool&`. So for the string and flag fields of `TDati::Mqtt` I only need small lambdas that turn a pointer to a member of MqttSettings into such an accessor. I do not edit DeviceId, the learned serial number, in this tab.

The port is the problem. `numericField` only takes a `std::string TDati::*` and hard-codes the rules: it calls `ValidatedIntegerEntry` with `kPortDefault`, `kPortMinimum` and `kPortMaximum`, writes the result back with `std::to_string`, and shows `m_edit.*setting` as it is. `MqttSettings::Port` is an int, a broker port below 1 makes no sense, and an empty field should mean the default port rather than an error. I could add a second near-copy of the function, but I would rather describe the field instead. That description is an IntegerSetting that says how to show the value, how to store an accepted entry, the smallest entry allowed and what an empty field stands for. The existing overload then simply forwards with `kPortMinimum` for both the minimum and the empty value. The default and the maximum passed to `ValidatedIntegerEntry` stay `kPortDefault` and `kPortMaximum` for every field.

There is one edge case. An empty field or a lone "-" now skips `ValidatedIntegerEntry` and takes `whenEmpty`. For the existing string fields that means an empty entry becomes `kPortMinimum`. I need to check that this matches what `ValidatedIntegerEntry` would have returned for them, so those fields do not quietly change behaviour. A refusal still shows up as a negative value: the field stays as it is and the message says why.

The layout uses a checkbox for "Publish to an MQTT broker" on top, then two group boxes side by side, Broker and Topics, each with a QFormLayout. Below them goes the "Allow commands" box. The labels get object names and buddies so tests can find them. The password field uses password echo mode. Empty fields explain their fallback through placeholders: the default port number, "empty: no login", "empty: the system's CAs", and the client-id and topic-prefix patterns based on the serial number. A QLineEdit in a form tends to be narrower than its placeholder, so a small helper sets each field's minimum width from the placeholder's horizontal advance plus two average character widths for the frame and margins.

The greying-out lives in one function, applyMqttRules, which reads only `m_edit.Mqtt`. Enabled switches the two groups and the commands box, which between them hold every MQTT control except the top checkbox. TLS switches the CA file label and field, and Discovery switches the discovery prefix label and field. A disabled group already disables its children, so applying the nested rules regardless of Enabled is harmless. The function runs when the Enabled, TLS and Discovery boxes are clicked, and also as a filler so that a freshly shown or externally changed copy gets the right state. I should confirm that `box` writes the flag into m_edit before my `clicked` handler runs. It probably does, since its own connection is made first. The header needs the new builder, the overload, the struct and the member pointers.

A test should open the dialog on its own with an Apply action that records what it receives. It should fill every MQTT field away from its default and check that each field and box shows its value. Then it should retype the fields and check that Apply hands on exactly the edits, including an emptied username and client id. For the port, it should check that an emptied field gives the default and that 0 is refused. It should also check which controls are enabled for each combination of Enabled, TLS and Discovery.